Repair gets a table wrong when that table's definition in the file is damaged, for example when the text no longer parses, a column has been renamed, or BattingOrder is typed as text. In files made by an older program, and in files it has upgraded, values land in the wrong columns. Settings can be read as lost. Plays can be dropped. If a list page of definitions is unreadable or zeroed, the Repair question still says every readable row was saved. Separately, one corrupt huge key in Play loses the good rows that follow it.

Repair should either put every value back in its own column or name the table it could not order. It must never invent values, and it must not say rows were saved when they could not be reached.

When repair cannot trust a table's definition, it builds the copy's table from the catalogue and reads each record positionally in the catalogue's column order. That only works if the file stores the columns in the catalogue's order. Older files and upgraded files do not. The upgrade adds columns such as StatStrikeoutsCS and StatStrikeoutsCL with ALTER TABLE ADD COLUMN, which puts them at the end of the table, while the catalogue may list them earlier. So an older Stats read this way has its values shifted. The test comment describes values two columns early from the 79th on. An upgraded Setup or CustomReports is misread the same way.

I want to fix both ends. On the upgrade side, a new version step rebuilds every table whose stored order differs from the catalogue's. After that, any file the program has started stores records in catalogue order. The rebuild must keep empty counts empty, keep a League that breaks the innings rule, and keep a view another tool created. On the repair side, the catalogue-based plan records which stored columns the file's records hold, in the order they hold them. A column the upgrade would add but the file lacks is left for the next start's upgrade to fill.

One case cannot be guessed: a file with user_version 1 whose added columns were appended by an earlier upgrade. Its real order is not the catalogue's and cannot be inferred reliably. For that file I would rather make the table empty and name it under a heading that the order of the columns could not be told. Guessing could put wrong values into real columns without anyone noticing. When the page listing definitions is lost or zeroed, the question must say the rows could not be reached and the copy holds them empty, and point to a backup. It must stop claiming every readable row was saved. The existing DefinitionPage expectation of "some rows lost" changes accordingly. I am adding a zeroed-page variant and a `reached` flag to the case struct.

The huge-key problem comes from how TableReader copies a range. It runs `WHERE rowid >= ? ORDER BY rowid` in one reading. A cell whose key was corrupted to something far above the range's end makes the search stop there without any error. The rest of that page and the next page are then counted lost even though they are readable. The fix is a separate key walk from `from`. A key above `last` that is followed by a smaller key is treated as damaged and passed over. A key above `last` that is in order with the one before it ends the range.

The first test, ValuesByColumn, builds each file kind: Older, Started, EarlierUpgrade and Today. It gives every unruled column a distinct value and starts an undamaged copy to get the expected rows. Then it restores the made bytes, changes the definition, runs start, Repair, start, and compares every cell by column name. For the TypedText case a Player page is also damaged so that the start offers Repair. Renaming DefErrors after emptying it checks that an empty column stays empty. For the EarlierUpgrade case the test expects zero rows and the table named.

The second test, HugeKey, targets the middle Play leaf. It rewrites the third cell's two-byte key as a three-byte varint 922107 and makes one other cell's record unreadable, so the table is not moved whole. The parameter picks which cell: 0, 1 or 3, meaning another key range, just before the huge key, or just after it. The test expects exactly 298 of keys 1001 to 1300 to survive with their Desc intact.